When a bracket window opens inside the MDI main window and the bracket is larger than the visible client area, the frame extends past the area's edges. That puts its borders and resize handles out of reach. The window should fit within the visible area, and the bracket should scroll inside it.

Today, when BracketWindow gets its first Show event, it checks whether its parent is a QMdiSubWindow. If so, it moves that subwindow to (0, 0) and sets placed_ so this happens only once. The subwindow keeps whatever size it took from its content. For a big bracket, that size can be larger than the MDI area's viewport, so the bottom and right edges of the frame end up off-screen. The move handles the top-left corner but nothing else.

The simplest fix is to clamp the size in the same one-time block, right after the move. I take the subwindow's mdiArea() and resize the subwindow to its current size boundedTo the area's viewport size. I use the viewport instead of the area itself so that scrollbars and margins of the area are not counted as usable space. I guard on a null mdiArea, because a subwindow may not yet be attached to an area. boundedTo only shrinks, so small brackets keep their natural size. This relies on the bracket content scrolling inside the window once it is clipped, and that still needs checking. I also need to include QMdiArea.

A test should open an oversized bracket and confirm that the subwindow is at the origin and no larger than the viewport. It should also open a small bracket and confirm its size is unchanged. Because of placed_, the clamp runs only on the first show, so a later user resize is left alone.